When an unexpected error stops an upgrade run, today the cause is appended to the suite's own event code 492, so that code's line no longer matches the suite's fixed text. The other programs of the suite read this log. Code 492 should keep exactly its text, and the cause should still be recorded on a separate entry.

Right now an unexpected failure writes one line like ": *492 : 'KOD;X' is not a plain SQL name", with the cause glued onto a code from the suite's table. Other programs of the suite parse that log, so the suite's codes must carry exactly their table texts. The cleaner rule is that fw_Write_Register refuses a detail on any code the table defines (0, 7, 401, 409, 491, 492 should throw std::logic_error). Details then go on the program's own codes, which findErrorMessage does not know. Those codes are written with a "zuruzod 8e: " prefix, and CR/LF inside a detail is folded into " | ".

For this test, *492 should be written bare, as ": *492 \r\n". The cause should move to a separate *500 entry, probably kUnexpectedFailureEvent. I shouldn't pin that line's exact prefix. It's enough to check that it ends with ": 'KOD;X' is not a plain SQL name" before its CRLF. The other detailed writes, such as the database check, also need to move onto the program's own codes, as on 496.